Import is too strict about the header. A CSV or workbook must hold _RowID and every field, in the table's own order, so anyone who wants to change one column has to export everything and keep it all intact. A file of _RowID and just the fields being changed, in any column order, should be accepted. Fields the file leaves out should stay as they are, and a record added with --add should leave them blank. A header with an unknown name, a repeated name, or no _RowID should be refused with a clear message. A bad cell should name its record's _RowID as well as its line and field.

Today planImport requires the header to be "_RowID" followed by the table's field names in order. Anything else is refused: a field out of place names its column, a missing field produces a "只有 4 列" style message, and an extra column is named too. The whole pipeline assumes file column i maps to table field i. That assumption is what forces users to carry every column, and it is the thing to change.

I want the header read as names. Each header cell resolves to _RowID or to one table field, each at most once. Fields the header omits simply produce no changes. For records added under --add, the omitted fields get a blank value, which is an empty text or 0 for a number. I still keep a positional path, though. A header exactly as export writes it, with every field in table order, keeps matching by position. Some tables have several fields that share a name, and matching those by name would be ambiguous. So a shared name is refused only when the header is not the export form. Matching purely by name would break round-tripping of such tables, and keeping only positional matching is the limitation I am removing.

Several edge cases need care. The header may contain an unknown name, which gets "标题行第 3 列是“mana”，表格没有这个字段". A name may repeat, _RowID included, which gets "…在第 2 列已经出现过". _RowID may be absent, which gets "没有 _RowID". _RowID need not be first, so the id column has to be found rather than assumed. A name in the wrong letter case is still refused, and it should say which field was probably meant. Workbooks often keep a styled but empty header cell past the last name. Empty columns after the last name must be tolerated and counted rather than treated as an unnamed field, and records may or may not carry those trailing empty cells.

Error reporting changes too. With columns in arbitrary order, "line N, field M" alone is hard to act on. So the first bad cell should carry its record's _RowID and the field's name alongside the file's 1-based field index, for example "第 3 行（_RowID 2）的第 3 个字段（“hp”）". I add a firstBadId to ImportResult for this. The per-column change tallies must count by the table's column, not the file's.

Beyond planImport itself, other pieces follow. The header comment describing the format needs rewriting, and the usage text for import should say IN may hold _RowID and only some fields, in any order. Library tests that expected refusals for reordered or missing fields become invalid and need replacing with acceptance cases. The table-exchange test expecting "名称" for a misnamed header should now expect the unknown-field wording.

At the tool level, I want one test that runs import end to end on a small three-field table. It covers a CSV that changes hp with columns reversed, a workbook with rate before _RowID plus a trailing styled empty header cell, and a CSV with --add that renames one record and appends one with only a name. For each case I check the summary's first line and the output of dnt show, and the appended record should show zeros for hp and rate. The refusals cover an unknown field, a duplicate field, no _RowID, and two bad hp cells, checking that the message names the line, _RowID, field and count "共有 2 个". In every refusal the output file must not be written.